Machine settings are carried around as `Variabile`, where each value is kept as padded text such as " 150 " or "&H378". Every user has to convert these strings again, and a value that does not convert silently counts as unusable. The settings should be held as typed numbers, loaded and checked once, so the fit check, drive, preview, dialogs and CLI work with real values.

Today `plotFits` takes a `Variabile` and parses `settings.Maxx` and `settings.Maxy` with `toInt16` on every call. When either is missing it returns false, so a garbled limit fits nothing. The same string struct is threaded through `Drive`, `Preview`, `VirtualPlotterView`, `SettingsDialog`, the CLI settings loader and the test and fuzz helpers, and the test and fuzz helpers each rebuild defaults as strings. I am replacing the type in this header's signature with `MachineSettings`, which holds `travelXmm`/`travelYmm`, step lengths, speeds, origin and a numeric `portAddress`. The fit check then only needs `roundToInt16` on the travel values. I prefer one typed struct to keeping strings with a parse-on-read wrapper, because parsing belongs at the file boundary.

Every header that names `Variabile` has to switch. The fuzz defaults should come from `defaultMachineSettings()`, and the test rig should set numeric fields. Tests should check that `plotFits` still treats equal width or height as fitting. They should also cover the `int` sum for |-32768| + 32767, and a travel value that does not round into 16 bits should still fit nothing.